When another program holds "GroupList.txt" open (for example while it is writing the list), anything that restarts the kernels currently ends every running kernel and only then fails on the unreadable list. The service is left with no kernels at all. A data clean-up has the same problem: it stops the kernels before it discovers it cannot read the list. The wanted behaviour is that an unreadable list fails the operation before any kernel is terminated or any data folder is removed. Once the list is free again, the same command should run in full.

Right now `StartKernels` calls `KillProcessesByName(kKernelImageName, kKillEveryMatch)` first and only then runs `LoadLinesFromFile` on "GroupList.txt". When the file cannot be opened, the `EFOpenError` leaves after every kernel is already gone. `CleanData` has the same ordering. It calls `StopKernels`, then loads the list, decides which data-port folders to remove, and then calls `StartKernels`, which loads the list a second time. So a held list costs the running kernels. A list that becomes unreadable between the two loads could also fail after folders have already been removed, and the folders that went would have been chosen by one read while the restart used another. The existing test `AMissingListEndsAllKernelsAndFails` pins the current behaviour. It has to flip so that the kernel is still running after the failure.

The fix is to read the list before doing anything destructive. I'll split the work into a loader that fills `PortList()` from the file and returns it, and a starter that kills the kernels and launches one per line already loaded. `StartKernels` becomes load-then-start. `CleanData` loads once, at the very top, before `StopKernels`. It then removes folders and starts kernels from that same set of lines, without reloading. I could keep the reload inside `StartKernels` and just move the `CleanData` load earlier. That would still leave the second read able to fail after folders were removed, and the folder decision and the restart could disagree. A single load removes both problems.

The loader relies on the failure propagating out of `LoadLinesFromFile`. The code that catches it decides what becomes of the pending command. I still need to check whether `LoadLinesFromFile` leaves the previous lines intact when it throws. If it clears them first, a later start-without-reload would be wrong. I also need to check which other paths call `StartKernels` and whether they expect the reload to happen there. The empty-list case is unchanged: the kernels are killed and nothing starts.

The new test covers three triggers: command 2, command 3 (probably the clean-up), and the third tick. The list is held by another program opened for write with no sharing. Each case should fail with "Cannot open file …GroupList.txt". The kernel should still be running, nothing should have started, and "7002\data.dat" should remain. "Cmdbuffer.Dat" should probably still be present when a command was posted, since the command is expected to retry. After the writer closes, one more tick should run the command whole: the kernel ends, exactly the kernel for 7001 starts, the 7002 folder goes only for command 3, and the command buffer is consumed. For the third-tick case, the following tick must not start kernels.